The remediation log benchmark today reports only how fast the sheet shows a flood of lines compared with a bare text view. It says nothing about memory. A chatty installer can print a very long log, and we don't know what such a log costs in heap per line. We also don't know whether closing the sheet gives that memory back or leaves some of it behind. The benchmark should also run a 100,000-line log through the remediation sheet and report those costs. It should use the same way of measuring as the install log benchmark, so the two sheets can be compared.

Right now the benchmark builds a FloodingWorkers whose installHomebrew yields a fixed kLines of output events and then a completed event. It times the sheet against a bare text view using a median of three runs, and prints the ratio. That covers speed only. The remediation sheet's log now goes through LiveLogView, fed from the model's lines and its linesAdded and changed signals. The setup action sheet uses the same view. So a long log's memory behaviour is now a shared question, and it needs a figure here too.

A helper for the measurement already lives in InstallLogBench.cpp. I will use it here and not write a second heap measurer. I declare printLogCost in this file's namespace with a comment pointing to its home. It takes a sheet label, a line count, a line generator, and three callbacks: open, shown and close. Keeping the protocol in one place means the remediation and install figures are measured the same way. FloodingWorkers needs to take a line count in its constructor, defaulting to kLines, so the timing runs stay as they are and the cost run can ask for 100,000 lines. It keeps the count in a private member that the loop reads.

The open callback builds a ScreenContext with a LiveFileSystem, as the timing path probably does. It then presents RemediationProgressDialog over a shown window of 760 by 720 with the large worker. I hold the dialog in a QPointer because it may delete itself and the close step must not dereference a dangling pointer. The shown predicate has to mean "everything is on screen", not just "the run finished". It finds the LiveLogView named remediation-log and requires two things: hasRunEnded() on the streaming model, and the log's line count equal to the model's. LiveLogView appends in frames, so the run can end before the view catches up. Checking only the model would undercount what displaying costs.

Closing is the delicate part. I call finishSuccess on the streaming model, which probably lets the dialog close itself. If the dialog still exists and the model is not finished, I schedule deleteLater so the close is always measured and nothing leaks between figures. Whatever memory remains after the close is exactly what the benchmark wants to report, so I must not tidy it up by other means.

The cost run goes after the ratio is printed, so the existing figure lines keep their order and format. Nothing here asserts a limit. What should be pinned down is that the shown predicate really waits for the view to match the model, and that the default worker count still gives the old timing.